The command-line tool has no way to check the quality of a station's measurements over a period. Users have to spot out-of-range values, spikes, stuck readings and similar anomalies by hand. A `qc` command is wanted. It takes a station, a date range and an optional list of rules, and it prints each suspect value along with the rule that flagged it and an explanation.

Today the dispatcher in `run` matches the command name against a fixed set of known commands, such as `export` and `situation`. Each match hands the arguments to a dedicated function declared in a `cli/...` header. Anything else prints "Commande inconnue" followed by `usage()` and returns 2, so a user typing `qc` gets that error. I follow the existing pattern. I put the logic in its own `qcCommand` function in a new `cli/qccommand.h`/.cpp pair, include that header, and add a branch next to `situation` before the unknown-command fallback. I also document the syntax in `usage()` in the same French style and column alignment as the existing entries.

The help text promises several things. It requires `--station`, `--from` and `--to` in JJ/MM/AAAA format. `--rules` is optional, accepts plage, pic, bloque, zeros, cumul, journalier and voisins, and defaults to all of them. The output is one line per suspect value, giving the instant, parameter, value, rule, severity and explanation. `qcCommand` has to honour all of this, including rejecting unknown rule names and missing dates. The project file probably needs the new source added. Tests should pin down that `qc` is dispatched and no longer reported as unknown, the default rule set, rejection of a bad rule name, and the output columns.